Laying out a long report is slower than it should be. Before the page orientation is chosen, and again while each section's columns are placed, every cell text in every section is measured with the font metrics. Large tables are therefore measured several times over, and the cost grows with the number of rows. Each cell text should be measured only once per section. The layout must stay exactly as it is: the same orientation choice, the same column widths and the same wrapping of headings.

Today `Innholdsbredder(s, hodeEnLinje)` computes a column's required width in one pass. It starts each column with its heading width, either the whole title when `hodeEnLinje` is set or the widest word, since headings wrap between words. It then walks every row of the section and takes the maximum `horizontalAdvance` of each non-empty cell in that row's font. Finally it rounds up and adds `2 * kCellePadding`. `VelgRetning` calls it once per section. `Kolonneposisjoner` calls it twice per section, once plain for `behov` and once with `true` for the first `SmalnTil`. So every cell of every section is measured three times. The row walk is the expensive part, because headings are few while rows can be thousands.

The cell part of this width does not depend on `hodeEnLinje`, and nothing else in the calculation changes it. I will split it out into a per-section vector of the raw widest cell text for each column, without rounding or padding. I will compute these once in `Sett` and keep them in a member indexed by section number. `Innholdsbredder` then copies the cached vector, folds in the heading width (whole title or longest word), and applies `ceil` plus padding per column. Since `max` is order-independent, doing cells first and heading second gives the same numbers as before. Rounding and padding still happen last, once per column, so the results should be bit-for-bit identical.

I could memoise lazily inside `Innholdsbredder`, keyed by the section's address, but that means mutable state in a const function and a pointer-keyed map. An index is simpler. The sections live in `inn_.Seksjoner` and are already iterated in order. This does mean `Innholdsbredder`, `Kolonneposisjoner` and `SettSeksjon` switch from taking a section reference to taking a `size_t nr`, and they look up `inn_.Seksjoner[nr]` themselves. `VelgRetning` loops by index as well, and the `Sett` loop that calls `SettSeksjon` changes the same way. `NaturligeBredder` still takes the section itself.

Order matters. The cache has to be filled before `VelgRetning`, because the orientation choice already needs the content widths. That works only if the fonts from `M(CelleFont(rad))` are the same before and after the orientation is picked. I still need to confirm that `metrikk_` is not rebuilt by `VelgRetning` or `NySide`; if it were, the cached widths would be stale. Another point is that the cache is appended to with `push_back`. If `Sett` could ever run twice on one object, the indices would drift, so I should check how it is called.

Edge cases stay as they are. A cell vector sized to `s.Kolonner.size()` starts at zero, so a column with no non-empty cells gets only its heading width plus padding, as before. Rows with more cells than there are columns are cut off by the `i < b.size()` bound, just as the old code bounded them. Empty cell texts are skipped in both versions. A section with no rows gives an all-zero vector.

A test should pin down that the layout does not change. For a few representative inputs, the chosen orientation, `bredder_`, `kolonneX_` and the `trangt_` flag should match the current output for every section. That includes a section wide enough to force landscape, one with multi-word headings that must wrap, and one with ragged rows. If the metrics can be instrumented, a second check could show that each cell text is measured once rather than three times.